The mouse-capture watcher depends directly on the window layer: it sends WM_CANCELMODE through CWnd and calls the capture's release itself. That ties low-level capture code to the MFC-style window layer. The watcher should only report that the holder lost mouse input. The capture should decide how to cancel and release.

Today CaptureWatch filters events on the holder and its window. When EndsMouseInput fires, it calls a local EndCapture. That function sends WM_CANCELMODE through SendMessage from CWnd.h, and if the holder still has the capture, it calls MouseCapture::Release. The watch also connects the holder's destroyed signal to Release. So the watcher knows about both CWnd and MouseCapture. In the same way, MouseCapture calls PointerTracker directly. I want the watch to take a std::function callback, to be called whenever input ends. MouseCapture::Take will then get a cancel function from its caller, and SetCapture passes SendCancelMode. The EndCapture logic and the destroyed connection move into MouseCapture. The PointerTracker call becomes a change listener that PointerTracker registers. I prefer this to having the watch call MouseCapture directly, because that would keep the dependency in place.

The tricky part is lifetime. The callback may release the capture, and the release deletes the watch along with its stored std::function. So eventFilter has to copy the function before calling it and touch nothing afterwards. EndCapture also takes the holder pointer and the cancel function by value. A test should pin down three things: a modal block or hide cancels and releases the capture, the callback deleting the watch does not crash, and destroying the holder still releases the capture.